Card lists of MA that are kept in name order, such as the shop screen (ekran_sklepow) and PRZEG_K2, each carry their own copy of the "digit typed: ask for a code or barcode, find the card, restore the list order, report Brak kartoteki" logic. The code search also always uses the "KOD" tag, and the name search only matches a key that starts with the name. Upcoming lists need more: MA holding another shop's cards with a different code tag, a list ordered by something other than NAZWA, and a supplier order whose key has the supplier's code in front of the name. Code and name search should work for those lists too, and existing screens should behave as now.

At present, when a digit is pressed in ekran_sklepow, the code calls wpisz_kod at row 13, column 30 and then znajdz_karte_wspolna. It reads ma.recno(), puts the order back to "NAZWA", and either moves the list top to that record or calls brak_kartoteki. PRZEG_K2 runs the same sequence at row 12. znajdz_karte_wspolna passes the literal "KOD" to szukaj_kodu both for short codes of up to five characters and for barcodes it resolves through KODY's KOD_Z. szukaj_po_nazwie seeks the typed prefix on its own, so it only works when the active key begins with the name.

The real limit is that the tag and the order are hardcoded. If MA holds another shop's cards, its code index carries another tag, and a list ordered by supplier and then name can't be searched by name at all. A third list added in the current style would mean a third copy of the same block, each with its own hardcoded values.

I plan a helper, szukaj_kodem(pierwszy, wiersz, kolumna, porzadek, tag_kodu), that runs the whole sequence and returns the record or nothing. Its defaults, "NAZWA" and "KOD", match today's callers. I'll also give znajdz_karte_wspolna a tag_kodu parameter that defaults to "KOD", and give szukaj_po_nazwie a przed prefix that defaults to empty and is joined in front of the typed name before the seek. The other option would be for each list to set its own order and tag before calling. That fails because the order has to be put back after the seek whether or not the card is found, and the recno must be captured before set_order. That ordering is what the helper keeps in one place. Defaults keep every existing call site compiling unchanged, and the header comments need updating to describe the new parameters.

There are edge cases. When the operator leaves the code box, nothing is said and the list is untouched, just as the current `continue` behaves. When the card isn't found, the order must still be restored before brak_kartoteki runs. When a name seek misses, prefiks has to stay as it was, so only the combined key gets the przed part and the stored prefix does not. With an empty przed, the seek key is the same as today's.

Both screens then become a few lines that only set gora and w on success. Tests should cover these points. A code of five characters or fewer and a 13-character barcode should both land on the same card under a non-default tag. After a hit or a miss, MA's order should equal porzadek. A cancelled box should return nothing with no message. A name search with a supplier prefix should find the card in supplier order, and on a miss prefiks should be left unchanged.